Coverage metrics are wrong when a statement fails mid-block. If a step errors, for example an integer division by zero, the recorded coverage for that function should stop at the failing step. Steps after it never ran and must not be counted as covered. This keeps coverage reports honest when a program aborts.

The runtime records coverage per function in `rt.metrics()->coverage`, keyed by symbol. I suspect locations are credited before or independently of whether a step succeeds, perhaps by marking a whole block at once, so a step that errors, or the steps after it, may still be counted. I still need to confirm exactly where the interpreter inserts locations and how it unwinds on error. The fix should count a location only once execution actually reaches it, so a failing step stops the count instead of the whole block being credited up front.

The test builds `main` with two int locals. It assigns 1 to x, assigns x divided by literal 0 to y, assigns 2 to x, then returns x. The run must fail, and `main`'s coverage count must be exactly 2: the first assignment plus the failing division. The later assignment and the return must be absent. Whether the failing step itself counts is the edge case this pins down. Here it counts, because execution reached it.